When disabling a systemd unit, the helper stops the unit before renaming its file aside. If that rename then fails, the unit should not stay stopped. The move should report the error, leave the unit file where it was, and start the unit again.

For a unit that is getting the suffix added, `StartupEntryMover::move` first runs `systemctl stop --no-block -- <name>` and then does the `renameat`. Only after that does it look at `rc`. The stop has already happened before the rename can fail. So when the rename fails, for example because the destination appeared between the checks and the rename, the service is probably left stopped while still enabled on disk. In the `rc != 0` path, when the unit was stopped for this move, I want to issue `start --no-block -- <name>` through the same runner. No daemon-reload is needed, because nothing on disk moved.

The test should use the fake runner's stop hook to create a directory at the destination, so the rename fails with "Is a directory". It should then check three things: the reply is `{-1, "Move failed: Is a directory"}`, the recorded calls are exactly stop followed by start with no reload, and the original file still holds its contents.